In the file info dialog, every tab is titled with its bare file name, and a part's description only shows up as a tooltip. Users should see the part's description as the tab title for that part's first file, so pages read as meaningful labels. Tooltips should give the full path.

Right now ShowKurzInfo walks each Part from ReadParts and adds one tab per non-empty file path. The tab title is always QFileInfo(path).fileName(). The tooltip is the part's description, or the path when the description is empty. So a part labelled "Life and work" shows up as "herodotus.txt", and the readable name stays hidden behind a hover. I want the description on the tab itself. Since a part can hold several files, I'll give the description only to the first file's page and let the rest keep their file names. Otherwise several tabs would carry the same title. The tooltip then always shows the full path.

I'll track a first flag per part and clear it after each added tab. Empty paths are skipped before the flag is touched, so a leading empty entry doesn't use up the label. A part with an empty description falls back to the file name. The multimedia test compares tab titles, so its expected list moves from file names to the descriptions.